The two file-replace tests that run against a folder closed to new entries each build the same setup by hand: a temporary directory, a "closed" subfolder, and a data.txt file holding "old content". That copy-paste makes the tests harder to read and easy to let drift apart. Please share that setup between them, and keep what each test checks and when it skips exactly as it is today.

Two tests, WritableFileInAFolderClosedToNewFilesIsWrittenInPlace and FailedWriteKeepsTheOldContentAndSaysWhy, each start the same way. They make a QTemporaryDir, build a "closed" folder path inside it, create it with mkpath, build the data.txt path in that folder and write "old content" into it. After that they go their own ways. The second one chmods the file to 0444. Both then call closeFolder and skip if the file system cannot close a folder to root. Neither checks Dir.isValid() first.

I'll move the shared part into a googletest fixture. Dir, Folder and Name become members, and SetUp asserts that Dir is valid, creates the folder and writes the file. Member initialisers run in declaration order, so Dir must be declared before Folder and Folder before Name. Setting up in SetUp rather than the constructor lets ASSERT_TRUE stop the test cleanly when something fails. A free helper that returns a struct could also do it, but a fixture is the usual googletest form and keeps the temporary directory alive for the whole test. Both tests become TEST_F. Since they now belong to the fixture, the first name loses its "in a folder closed to new files" part and becomes WritableFileIsWrittenInPlace.

Each test keeps its own closeFolder call and skip. The chmod has to happen before the folder is closed, so it stays in the failing-write test and not in SetUp. The checks stay unchanged: in-place content, and a single data.txt entry for the writable case. I add the Dir.isValid() check because it is new and cheap. No new test is needed, because the behaviour these tests cover does not change.